The login-step failure messages (the refusal text and the send-failure text for the greeting, APOP greeting, user, password and STAT steps) exist only inside the mail-check code. A connection test from the account settings should report a failed step with exactly the same wording as a real check, without keeping a second copy of these strings that could drift.

Right now this file defines the `LoginStepTexts` struct and the `kLoginTexts` table privately, next to `Format`. `TextsOf(step)` walks that table to find the refusal and send-failure text for a step. Because the table is local, nothing else can reach it. The planned connection-test code (probably `RunConnectionTest`, which fills a `ProbeOutcome` text) would otherwise have to copy the Japanese strings.

I will move the struct and the table, unchanged, into a small engine header and include it here. `TextsOf` stays in this file and keeps reading `kLoginTexts` as before, so check behaviour should not change. I prefer sharing the table over exporting a function from this file: the probe may walk the steps in its own way. The header has to see the `STEP_*` constants, so I need to check where those are declared and include that. A namespace-scope `constexpr` array gets one copy per translation unit, which is harmless, but `inline constexpr` would be tidier. A test should pin down that a refused login in a connection test reports the same text as a refused check does for that step.